A node in a multi-node Home cannot take a named task from its peers yet. The route family for the node endpoints is listed but has no handler behind it, so "POST /api/v1/node/task" goes unanswered. The hub also has no notion of being cut off from the home network, so an isolated node would go on running the Home's background jobs. There is no configured address for the node's local model service, either. We want the task route to be served, with recent task runs kept. Home jobs should stop while a node is isolated, and the local model address should be settable in the config.

Today Server::homeJobsHere lives beside startIntel. It returns true when there is no Cluster or the cluster is standalone. Otherwise it returns true when DataNode() is empty or equals Self(). Nothing can stop it from answering "here" on a node that has lost its network. The route family "routeCluster" is registered with a null handler, and its table lists hello, adopt, sync, gossip and task routes that do not exist. ClusterMembership is also being widened, with Members, Peers, Status, SchedNodes, Seal/Open and signing, so the server can now see the node-level facts a task route needs.

In the server header I declare routeCluster for the task route alone. Next to Cluster I add the state the route works with. There is a TaskLog that keeps the last 30 named runs, and an AICapCache for the local model service's capabilities, each behind its own lock. There is also a vector of extraTasks hooks, so tests can add task sets after the hub's own. Those hooks have to be set before Handler first runs. Last comes a poolURL function for "pool/" models, which stays unset here because this program has no compute pool. I prefer hooks to subclassing the server because the server is a concrete class that tests already construct directly.

I also add an atomic isolated flag that starts false, and a homeID() accessor. homeID() returns the cluster store's Home id when the Home has several nodes, falls back to the pairing store's server id, and otherwise returns "". homeJobsHere moves to a file of its own. Its rule gains one step: never while isolated. It then keeps the old outcomes, but it must defer to dataNodeURL in homeproxy.h. When the store has no address for the data node, that node counts as here, which differs from today's comparison of ids. Config gets LocalAIBase, where "" means falling back to TARVEL_LOCALAI_URL or the default. Its entry goes into the config field table so --set can reach it. The route table should shrink to the task route alone and point at routeCluster.

Tests should pin down several things. homeJobsHere must return false whenever isolated is set, even without a cluster, and true when dataNodeURL is empty. homeID must pick its source in the order above. The TaskLog must keep only 30 runs. An extraTasks hook added before Handler must make its task reachable through POST /api/v1/node/task.